The benchmark tool times loading, tag changes, duplicate checks and long lines, but it says nothing about the new search field above the song list. I want to know how long the list takes to settle after typing in that field: narrowing an existing search, typing the first letter, and clearing it again. I also need to know what the search index costs in memory. A `--search-memory on` or `--search-memory off` option should load the songs once and report the peak resident memory, so the two runs can be compared before the index becomes the default on large libraries.

Today `Run` builds a frame, loads a generated library and passes each case to `cases.Run` as a setup step plus a measured step. Each case is timed until the event loop is idle, and the median is printed in the table whose header `main` writes. `Parse` knows `--songs`, `--rounds`, `--dir` and `--only`, but nothing about search. The frame now has a `SongSearch` control that drives the filtering of `SongList`, so setting its value is the closest thing to a user typing.

For timing I add three cases to `Run`, each driven by a small lambda that calls `SetValue` on `SongSearch`. The first narrows "song 123" to "song 1234". That is a further key on a selective word, where only a few songs match and the list shrinks a little. The second goes from empty to "s", where almost everything matches and the whole list is rebuilt. The third clears "song 1234" back to empty, which restores the full order. After the cases I set the field to empty again before `frame->Destroy()`, so no search is left behind in the frame.

Memory does not fit into that table. The peak I read is `VmHWM` from /proc/self/status, which is a high-water mark for the whole process and only grows. Running both settings in one process, or after the timing cases, would mix their peaks. So `--search-memory` becomes a separate mode. `main` calls `RunSearchMemory` after the working directory is set up, then calls `wxEntryCleanup` and returns before the header is printed. That mode generates the library if `stat` finds no folder, sets indexing with `SetSongSearchIndexing` (on only for the exact value "on"), creates the frame and loads the songs through `OnLoadSongs`. After `Settle` it prints the peak together with `SongList->GetCount()`, so the two runs can be checked to have loaded the same number of songs. Because it reads /proc, this mode probably only works on Linux. If the `VmHWM:` line is missing, it reports 0.

The benchmark now needs the `songsearchview.h` header for the switch. It also relies on `SongSearch` and `OnLoadSongs` being reachable from outside the frame. The frame's new search view probably needs a look to confirm that `SetValue` causes a synchronous or idle-time refresh that `Settle` waits for.

A check should pin down a few things. In each search case the list and its heading end up showing the matching songs once the loop is idle. Clearing the field brings back the full list in its original order. The `on` and `off` runs report the same song count, so the only difference between them is the memory.